When the index is rebuilt with companion data on, the companion files can end up out of step with the two index files. If the words or docs file cannot be replaced, the page list and text pieces should stay exactly as the last good job left them, with no stray pieces. The words text should also be written as it is composed, not held whole in memory, because large sites make it big.

Right now composeWordsText builds the whole of indexed_words.js into one string before it is staged. Lines kept from the last file and lines composed anew are both held at once. finishCompanion takes no argument, so nothing makes it wait for the two files. The companion data is composed while indexed_words.js and indexed_docs.js are written, and I don't see anything that stops it from being put in place when one of them fails. That would leave an indexed_pages.js and indexed_text folder that describe pages the index does not hold.

I will change it so the words text goes to a begun StagedFile in parts of a fixed size. StagedFile therefore needs a way to be written in parts as well as whole, and both ways must fail and clean up the same way. writeIndexFiles will report which file failed and why. finishCompanion will take a check that says whether the two files are in place, and will put its data in only when that check says yes. Otherwise it keeps the old head and deletes the pieces it has just composed.

The test needs two threads so that the composing really overlaps the writing. It makes each of the two targets read-only in turn and expects the build to fail. Words, docs, pages and the folder entries must all be unchanged after each failure. A build that then succeeds must replace indexed_pages.js.